The address list has no way to edit one item in place. Users have to delete the entry and add the corrected text, and if memory runs out between those two steps an address can be lost. The list and its key set should get a single "modify" step with the same result as removing the old address and merging the new text in. Either the whole edit happens or nothing changes. Separately, the set operations should be flagged at build time if a new kind of operation is not handled.

Today this file offers MergeAddresses and the delete/crop helpers, but nothing that changes one item. Building modify from those pieces, delete first and merge second, is not all-or-nothing: the old address would already be gone when storing the new key or inserting the new item throws. So I order the work so that only the first steps can fail. If the new text's identity is really new, I store it in the set first. Then I insert it into the list, and if the insert throws I take the fresh key back out. After that I only delete items, remove keys, or store over keys that already exist. I write a comment saying nothing below fails, but I still need to confirm that Store on an existing identity never allocates.

The index work needs care. The list inserts the new item after any equal one, so the old item moves up by one when the insert lands at or before it, and the inserted position drops by one when the old item sits before it. There are three cases. If the old and new text share an identity, for example a case change, the key stays and its value is stored empty again. If the text is fresh, the old key is removed. If another item already holds the text, the old key is removed and that earlier equal item at inserted−1 is deleted. The edited item then takes its place, and I scroll to it, as a merge of an existing address would.

In SetOperation the if/else chain sends every other Walk value to the intersection branch without a word. A switch with no default lets the compiler warn about any missing enumerator. ZOFRIN_ASSERT after it, from address/checks.h, catches values outside the enum. Tests should cover each of the three cases with the new position before and after the old one, and a forced allocation failure that leaves the list and set unchanged.